The page order dialog's up and down arrow buttons look blurry on high-DPI screens. Their glyphs are the standard triangle image, turned, and fixed at 1x pixels, so on a 2x device they are scaled up. A button whose single glyph is drawn by code should paint a picture made for the device's pixel ratio, so it stays sharp at any scale.

Right now TCButton only holds a fixed QImage in glyph_ and transparentGlyph_. paintEvent draws a slice of that image at the glyph's logical size, so on a denser device Qt just upscales the 1x pixels. StandardImage can already draw for a given ratio, so the button needs a way to ask for the picture at the ratio it is actually painting at. I'll store a callback that takes the ratio and returns an image. Its 1x result becomes the normal glyph, which keeps Glyph(), NumGlyphs and the layout working as they do now. For any other ratio I cache one transparent dense picture and redraw it when the ratio changes. I take the ratio from the painter's device transform, not from the widget, because QWidget::render into an image paints at that image's ratio. I only use this path for single glyphs. Calling SetGlyph afterwards has to clear the source and the cache, so SetGlyphSource sets the glyph first and then stores the source.

The order form then passes rotating sources instead of fixed images. A test should render a button at 2x and find the 2x standard image in it, not the scaled 1x one. It should find the 1x image at 1x, and check that a later SetGlyph replaces the source.